When every enabled channel fails to open, as with a TCP port out of range on one and an unusable line on the other, mevraktd still stops with exit status 0. A supervisor or script then takes the run as a success. In that case the daemon should exit with status 1.

Today the daemon logs a "not opened" line for each channel that fails in mevrakt_open, logs "stopped", and exits 0. That holds even when nothing it was asked to serve could be opened. The hostile-peer test OneDaemonPerBoardAndOnlySettingsThatCanWork encodes this by expecting a status of 0 for the impossible settings. Here channel 1 gets port 0 on a real pty, and channel 2 gets "/dev/zero" with port 4002. The exit status should say whether the daemon managed to serve anything. I mean to keep the failure narrow: status 1 only when at least one channel is enabled and none of them opened.

A run with every channel disabled needs its own check before I settle what it should return. A run where only one of two channels fails should probably keep returning 0. The test should expect 1 for the impossible case and note why. It should still check the "stopped" line and each channel's "not opened" message, so the logging stays the same and only the status changes.